The log controller keeps its idea of a log entry (message, level, show flag, optional user-notification title and category) private, together with the dictionary key strings, the origin value, and the code that turns an entry into an info dictionary and back. Any other code that builds or reads these dictionaries has to repeat the same strings and numbers by hand, and they can drift apart without notice. I want one shared definition of a log entry and its dictionary forms that other parts of appbase can use. The controller's logging, holding and replay behaviour must stay exactly as it is.

Today NVSLogController declares a private Entry struct and a static infoDictFor that builds the delegate dictionary. That dictionary holds the message, an origin of 7, the level, the show flag, notifyRemotes set to true and an empty source_unique_id, plus the two notification keys when they are present. logWithInfoDict goes the other way by hand. It reads message, level and show, and copies the title and category only if the dictionary contains those keys. When no delegate is set, log builds a three-key map of message, level and show for the held-message array, and setLogDelegate reads those same three keys back to replay the held messages. The key constants and OriginValue sit in the .cpp file's anonymous namespace, so no other code can reach them.

The need is reuse. The entry and its encodings are a small value type that is buried in the controller. I plan to move them into a struct, LogEntry, in its own header. It keeps the five fields and gets public MessageKey, LevelKey, ShowKey and OriginValue constants, an infoDict() method, a fromInfoDict() factory and a heldMessage() method. The controller header then only needs a forward declaration, and the private log() takes a const LogEntry&. I could just make the constants public on the controller, but that still leaves the conversions inside a class that has nothing to do with the data's shape. A standalone struct lets other code and tests handle entries without pulling in the logger.

Redaction has to stay where it is. Today logWithInfoDict redacts the message as it builds Entry. With the factory, I call fromInfoDict and then replace entry.message with platform::RedactedText::fromText of it. The factory itself must not redact, otherwise a later caller would get a double redaction or would not expect it at all. The shown copy of the dictionary must still get the redacted message under MessageKey before it goes to log(). logMessage still redacts before it constructs the entry.

Edge cases. fromInfoDict must keep the presence checks, so a missing title or category stays std::nullopt and does not become an empty string. The level must still convert with toLongLong and show with toBool, so a missing key becomes 0 or false as before. heldMessage() must emit exactly the three keys that setLogDelegate reads back, and no others. infoDict() must reproduce the old values exactly: origin 7, notifyRemotes true, and the source_unique_id spelling. reportWriteFailure builds its own dictionary with different fields, so it only switches to the shared constants and keeps its shape.

Other places also have to change. The new header needs to be included and added to the build. The controller .cpp loses its anonymous-namespace constants, but it keeps the path-buffer constant. I still need to check whether any other code in the project spells out "message", "level" or "show" by hand and could use the shared keys.

A test should pin down the round trip: infoDict() of a fully populated entry, passed through fromInfoDict, gives back equal fields, and an entry without the optional fields stays without them. It should also pin the literal contents of infoDict(), including origin, notifyRemotes and source_unique_id, and the exact three-key form of heldMessage(). At the controller level, messages held before a delegate is set should still replay with the same text, level and show flag. The dictionary passed to the delegate from logWithInfoDict should carry the redacted message.